Playing against computer seats has several rough edges. If I save while the computer has the turn, it keeps playing: its turn announcement can pop up over the save dialog and take the file name I am typing or my Enter. Nobody can set how fast the computer plays. The player buttons and the final result do not clearly show which seats the computer holds. The hint window can open on top of the boards. I want the computer to wait while a save dialog is open, and a "Computer's pace" choice in the player button's menu that is remembered for the player's next game. Computer seats should show a computer picture on their button and be marked "(computer)" in the result. The hint should open beside the game window.

Today the seat menu on a player button has only the two "Let the computer play…" entries and, once a seat is taken, "Take Bob's seat back". A computer seat shows up only as "(computer)" in the button's tooltip. The button keeps the person picture, and the final result rows do not say which players were the computer. The computer's timer probably keeps running under a modal save dialog. With a short pause, it can start its turn and raise its announcement while the person is still typing a file name. Both the typed keys and the Enter then go to the wrong window.

The save problem is the serious one. The fix I want is for the computer to hold its turn while a person's save dialog is open and to pick up again once it closes. Shortening the pause or queuing the announcement would still let a roll happen under the dialog, and the board would change while it is being saved. The test has to prove this as a person would meet it. A chooser opens a real modal QDialog with a line edit and pumps events many times while it is open. Ann scores first under a 60000 ms pace, and only then is the pace set to 0, so the computer would normally act at once. While the dialog is open, Bob's rollsLeft must still equal Board::kRollsPerTurn and no modal may have been shown. The typed name must come back as "kept", and "kept.vrk" must exist and be non-empty. After that, within the wait, the turn reaches Ann again and the only announcement is "ANN's".

For pace, I add a "Computer's pace" submenu to the seat menu with three checkable entries, Pace0 to Pace2, for Normal, Fast and Instant. ComputerSeats keeps the choice and reports it through paceChosen. The main window sets answers().computerAnnouncementMs from ComputerSeats::announcementMs, so announcements keep in step with the play. It also writes the pace under "Computer/pace" in toolbarSettingsFile, beside the toolbar layout, which is already kept per player. A global setting is the other obvious place, but the per-player file is where the player's preferences already live. The data-driven test first sets a different pace so that the choice really changes something. It then checks pace(), paceMs(), the announcement delay, and the checked entry, and asserts that Fast is quicker than Normal. Finally it copies the ini file into a fresh fixture and confirms the pace and delay come back. The menu-text assertions in the two existing tests have to grow to include "Computer's pace".

For the picture, the button needs to swap between MDIFrmMainGame::kPlayerIcon and kComputerIcon. I compare 32×32 pixmaps rather than icon names, since that is what the player actually sees. Bob shows the person picture before the seat is given to the computer and the computer picture after. Ann's button stays the person picture throughout. Bob's goes back to the person picture when the seat is taken back.

The result must mark exactly the computer's seats. In the two-computer game, one row contains "|Bob (computer)", one contains "|Cy (computer)", and the filter "(computer)" finds exactly two rows, so Ann's row is never marked.

For the hint, I place the main window on the right half of the available screen, leaving room only on the left. I then trigger Hint and require the hint's frame to be visible, not to intersect the main frame, and to lie fully on screen. I also wait for the table to be ready so the test does not end while it is still loading. This is a placement rule, and the part I must pin down is the case where only one side has room.